Saving a profile can fail partway, for example at a full disk, a quota or a file-size limit. When it does, the old text in the file must survive intact and the failure must be reported. Today nothing tests this, and the test helpers cannot run a check under a lowered file-size limit without affecting the whole test process.

The helper header declares asUnprivilegedUser. When the tests run as root, it forks a child, drops to user and group 65534, runs the check and pipes the result back. Otherwise it just runs the check in the current process. A test that lowers RLIMIT_FSIZE and ignores SIGXFSZ has to do that in a child of its own, whichever user runs the tests, or it would affect every later test. So I am pulling the fork-and-pipe body out into inChildProcess, which always forks and switches to nobody only when the effective uid is 0. asUnprivilegedUser keeps calling the check directly for non-root and passes root runs through to inChildProcess.

The test also needs nobody's uid and gid to chown the folder and file before forking. So I am moving the local 65534 constant into the header as kNobodyUser and kNobodyGroup, which needs sys/types.h. The test should pin down three things. The save reports file_too_large. The old text is left byte for byte, with an old text both longer and shorter than the limit. And no stray file is left in the folder. Cases with a root-owned file, or one in root's group, need root and are skipped otherwise.